The comments in the header for ReadIntegers and ReadFeatureReply are vague about the exact reading rules. ReadIntegers points to an undefined "channel's reading of numbers", and ReadFeatureReply never says which text the status is read from or what happens to out-of-range digits. Callers need both contracts spelled out so they can rely on them.

The ReadIntegers comment describes its reading as "the channel's reading of numbers". That phrase names nothing a reader can look up. The behaviour it means is probably the one replytext::ReadIntegers already implements, so I want the comment to point there by name and keep the details it already gives. Those are: every value starts at 0, leading white space is skipped, an optional sign is allowed, the first value that cannot be read (no digits, or beyond 32 bits) ends the reading, and the return is the count read. I still need to confirm that replytext::ReadIntegers really matches those rules before naming it. The line breaks also need tidying.

For ReadFeatureReply, the comment says the status follows the C library's decimal conversion but not which text is converted. I'll state that it is the text before the first blank. I'll also cover overflow: digits beyond the range keep their sign, so a huge negative status still makes the function return false and a huge positive one does not. This is a comment-only change, and no signatures change. A test could pin down an overlong negative status returning false, an overlong positive one returning true, and an empty result after a trailing blank.